The test suite is carrying checks that cost run time or break on harmless changes without guarding anything the user relies on. In this simulated ideal-design tests file, the Q sweep of load-power excess is one of them. Trim it so the suite stays lean and its failures stay meaningful.

PowerExcessFallsWithQ solves the steady state four times, for Q of 2, 4, 10 and 50. Each time it pins the load-power excess over 50 W to a tabulated figure within 0.005. It then runs a fifth solve with Options(50.0) and expects 54.8 W within 0.05. These are hand-copied numbers with tight tolerances. Any honest refinement of the solver or the models would move them, and the test would fail without saying anything about user-facing behaviour. DefaultFigures, just above, already solves the default design and checks its figures, and the ideal-switch limit test stays as it is. Loosening the tolerances would keep the cost and only blur the signal, so I delete the test outright.

The same pruning runs through the other suites. There I drop or merge cases whose substance another test already carries, such as the comma-separator message and the "Verifica" check. I still need to confirm that the Options(50.0) network case is exercised somewhere else before I drop its 54.8 W figure. Nothing new needs pinning here. The remaining tests in this file must still pass unchanged.